Remove the test-only hooks from the settings and sign-on forms. Saving connection settings should always re-read the e-file partners from the host, and sign-on should always be decided by the host. Tests should use the normal seams (form and message-box scripts), so production paths have no bypass.

Right now FrmConfig::btnOK_Click saves UID and PWD, then calls g_partnerReload if a caller installed one through setPartnerReload. Only without one does it fall back to do_getEfilePartners(g_APP_STATE). FrmLogin::btnLogin_Click works the same way: a g_signOnCheck set through setSignOnCheck takes the place of SY983R. These are global std::function overrides that the tests inject. They leave a second path in production code, and the real reload is never exercised. I'm dropping both setters, their statics and the <functional> includes. The forms will call do_getEfilePartners and SY983R directly.

The tests have to change along with this. The ConnectionSettings test now scripts forms. With g_blnLoggedIn false, pressing OK should open frmLogin exactly once, which is probably do_getEfilePartners asking for sign-on. The test then unloads it. The plain sign-on test keeps only the required-fields prompt. The dialog test with the host double pins down the behaviour. A wrong password leaves the form loaded and shows a "CPF2204: " message. Trimmed " JSMITH " and " Secret1 " log in and set g_USER_ID to "JSMITH".